The update wizard closes on any close request from the window manager (the close button or Alt+F4), even while it is writing to the device, and a device left half written is a real risk. During the device checks and the writing, that request should be refused until the device is released. Before the device is touched, the window should still close at once. The test bench also needs a way to send such a request so both cases can be checked.

The wizard window is getting a closeEvent override that refuses the close from the device checks until the device is released. The real-device test bench, BancReel, has no way to exercise this. It can click buttons by name through Cliquer, but nothing goes through the path the window manager uses. Calling close() on the widget would not be the same thing as a user pressing the close button. So I will add DemanderFermeture. It shows the window so there is a native window, then sends a QCloseEvent to fenetre->windowHandle() with QCoreApplication::sendEvent. Qt should route that to the widget's closeEvent much as a real close request would. The function returns true when the window is no longer visible afterwards, since that is how an accepted close shows up.

The tests should pin down both sides. In the middle of an update, once BlocsEcrits reaches 500, the request must return false and the update must still reach step 12. On page 4, before the device is touched, it must return true. The new QCloseEvent, QCoreApplication and QWindow includes come with the new function.